The test that checks the file manager is asked over D-Bus to show a file in its folder ends with a fixed 50 ms sleep before asserting that no fallback URL was opened. That sleep is arbitrary. On a slow machine it can be too short, and on a fast one it wastes time. The test should instead wait for a concrete event that proves the file manager's answer has already been handled.

Right now showFileInFolderAsksTheFileManager checks the URIs the fake FileManager1 service received. It then sleeps with QTest::qWait(50) and asserts that opened.urls is empty, meaning the code did not fall back to QDesktopServices. The sleep is only there to give the asynchronous reply to ShowItems time to arrive and be handled. Nothing guarantees that it has. I want a real ordering point. Replies on one connection come back in call order, so I can send a second ShowItems call on the session bus after the first, with an empty list and an empty string. I wrap it in a QDBusPendingCallWatcher and wait on its finished signal with a QSignalSpy, with a generous 10000 ms cap. Once that reply is in, the earlier reply has already been processed.

I also check that the later call is not an error. Otherwise a failed call, for example one with no service behind it, could finish early and let the test pass without proving anything. The extra call reaches the fake service too. That is probably harmless because the URI checks have already run, but it is worth confirming. This needs the QDBusMessage, QDBusPendingCallWatcher and QSignalSpy includes.